DrawChrome has grown into one long function that paints everything: the background, the status and help lines under the picture, the side panel's facts (menu state, page, selected row, input device, controller, timings, module), and the list of the last frame's native calls. That makes it hard to read, and hard to change one region without risking another. I'd like it broken into readable pieces, one per region. The window must look exactly the same afterwards: same text, colours, fonts, spacing and truncation of the call list.

Right now DrawChrome paints the whole window in one go. It fills the background, selects DejaVu Sans, and draws the status line at `layout.pictureY + layout.pictureHeight + LineHeight - 7`. The status colour depends on `content.statusKind`, and the help line sits one LineHeight below it. Then it fills the panel rectangle and defines a local lambda `line` that captures `x`, `width` and a running `y` (starting at 26) by reference. Every later panel line goes through that lambda: it sets the font size, draws fitted text at the current `y`, and advances `y` by a step. The facts and the call list both rely on that shared, mutating `y`.

The status block touches only `cr`, `layout` and `content`, so it can move out into its own function unchanged. The panel is the awkward part. The lambda's captured cursor is what ties the facts and the calls together. The call list works out `room` from `windowHeight - y`, so it has to see exactly the `y` the facts left behind. Whatever I split out has to carry `x`, `width` and `y` across both pieces.

I could pass the lambda into helper functions, but that means a template parameter or a std::function for something trivial. I could also pass `x`, `width` and `y&` separately to each helper, but then every call site repeats three arguments. A small struct holding `cr`, `x`, `width` and `y` with a default of 26, plus a `Line` member that does what the lambda did, is cleaner. The helpers take it by reference, so the cursor carries over naturally. Aggregate initialisation with `{cr, x, windowWidth - x - Margin}` keeps the width formula identical and leaves `y` at 26. Everything stays in the anonymous namespace, so DrawChrome's signature and anything declared for it elsewhere should not need to change. I'll still check that nothing else in the project relied on the internals.

I want the output to stay pixel-identical, so I keep the quirks as they are. The standalone `cairo_set_font_size(cr, 14)` before the page line is redundant, because `Line` sets the size anyway, but it does no harm and I leave it. The call list switches the font face to DejaVu Sans Mono, and that still happens last, so nothing after it is affected. The module line keeps `keepEnd = true` and its 26 step. The panel's background rectangle is still filled before any panel text, and DrawStatus still runs after the sans face is selected.

The truncation logic needs care when it moves. `room` is clamped at zero with std::max, so a short window just draws no calls. `shown` is the smaller of room and the number of calls. The last visible slot becomes "... N more" only when `i == room - 1` and not everything fits, with N being `calls.size() - i`. When all calls fit, or there are fewer calls than room, no ellipsis appears. I copy this verbatim rather than "tidying" it, since any change would alter what the user sees.

A test should pin down that behaviour more than the layout. The clearest target is the call-list cutoff: calls fewer than room, exactly equal to room, and more than room, where the final line reads "... N more" with the right count. A window so short that `y` is already past `windowHeight` should draw nothing. If the project compares rendered surfaces, a before/after image for a fixed PanelContent would confirm the split changed nothing visible. FitLine's existing coverage stays as it is.